IControl declares IGraphics and InEditorUIProvider as friends only so they can write its graphics pointer, tag and group directly. Attaching controls is moving out of IGraphics into separate pieces, and those pieces can't reach the protected members. Controls need a public way to be handed their context, tag and group, so the friend declarations can go.

Today IControl keeps mGraphics, mTag and mGroup protected. It names IGraphics and InEditorUIProvider as friends, and both reach in to assign those fields. InitAttached sets all three. The corner resizer, the bubble and the in-editor text entry set only mGraphics. With control attachment moving into a separate control-tree class and the modal UI pieces splitting off too, every new owner would need its own friend line. That keeps spreading private access. I'd rather give IControl one public setter that takes the context plus an optional tag and group, defaulting to kNoTag and an empty group. Then a caller that only needs the graphics pointer passes just that. A null group becomes an empty string, the same way InitAttached handles it now.

Once the setter exists, both friend declarations can be dropped. Every site that writes these members directly has to switch to SetGraphics. That means InitAttached and AttachCornerResizer in the new tree, plus ShowTextEntry in the UI provider. I still need to check for any other writers. A test should confirm that attaching a control leaves GetUI and the tag lookup intact, and that a null group is stored as empty.